The columns note beside the data frame always spans the full width to the frame's edge and widens with the window, so it reads like a banner. It should be only as wide as its words, like a caption, leaving the frame's line visible beside it. It should still shift with the window as it does now.

Today GrowthLayout::apply gives each entry either its full geometry or, when sizeOnly is set, only a resize. The columns note is registered with a left share of keySideShare and a width share of 1 - keySideShare, so every window growth stretches it. I want showColumnsNote to fit the note to its text (capped so it stops short of the data frame's right edge), and then the layout must not overwrite that width. sizeOnly cannot express this, since the note needs its position kept and only its size left alone. A second boolean would allow the meaningless pair where both are set. So I am replacing the flag with a three-way Growth::Follows enum: Geometry, Size, and Place. Place only moves the control to (left, top).

The existing sizeOnly users, the reconcile view and the overlay panels, become Follows::Size. The default stays Geometry, so other entries behave as before. The note is registered with only a left share and Follows::Place, and it keeps whatever height it has. A test should check that after a window resize the note's x shifts by the keySideShare portion of the growth and its width stays the fitted width. The screenshot script that picks columns needs a look too, and it probably should now copy two columns, the scores.